Every side of the live state writes the status line and the open box directly through the shared core record. Any side can reach into both. That makes the dependencies between sides hard to see and hard to order.

The status line and the one open box should belong to the live state itself. Sides should still be able to report and to open or close a box. The core should keep only the settings file, quit flag, data home and statistics.

Today `Core` holds `Status status` and `std::optional<Dialog> dialog` next to the settings path, `fine`, `quit` and the statistics. Sides call `ctx_.core.status.set(...)` and assign `ctx_.core.dialog` directly, as FileSide and MidiOutSide do. So every side gets write access to shared UI state through one plain record. I want the sides ordered from the ground up, each holding references only to sides below it. Direct writes into a shared core blur that ordering.

I drop both fields from `Core` and let `App` own them as `status_` and `box_`. Sides reach them through narrow handles in their `Context`: `report` for the status line and `box` with `is_open`/`open`. A raw pointer to `Status` would not gain much over today; handles keep the "only writer" contract explicit. The header comment has to be rewritten to match.

Every side that used `core.status` or `core.dialog` must be migrated. `App::status()` and `clear_status()` must read `status_`. A test should pin that a render result opens the AudioSaved box only when no box is open and still sets the status text.